Function-level design-smell findings name the function only by its bare name. Two methods called `method` in different classes, or a nested helper and a top-level function with the same name, can't be told apart in reports. Findings should carry the name the way Python qualifies it, such as `Outer.helper.<locals>.nested`.

In detect_function_rule_smells, the `add` lambda builds every SmellFinding with function.name as its symbol. That loses the enclosing classes and functions. In a file with several `__init__` or `method` definitions, the findings collide, and anything keyed on the symbol can't distinguish them. The facts already record each definition's enclosing chain, and a qualified_name helper now walks that chain into Python-style names using `<locals>`. So the fix here is to pass the qualified symbol instead of the bare name. I'll go through context.symbol(function) rather than calling qualified_name directly, so every smell detector derives the name the same way. The mutation detector makes the same switch.

The rest of the call stays as it is: kind, message, path, line, level, and the low32 metric and threshold. A test should pin down that a nested method's finding reports the qualified name. It should also pin down that top-level functions keep their plain name.